In ChartsCsvFileOf, the check "if the CSV builder lacks room, take the GIL and grow it" is written out by hand at two places. It is easy to copy wrong, for example by growing without the GIL. The builder should offer this pattern itself, so callers that run without the GIL reserve room in one call.

Today ChartsCsvFileOf works without the GIL. In two places it reserves room in the CSV builder the same way. It asks HasRoom, and only when the answer is no does it take a py::gil_scoped_acquire and call Reserve. This happens once per names range, at about kCsvBytesPerNamesByte times the text size, and again inside the CastNamesText callback for each person's text. Reserve needs the GIL because it may grow the bytes object. Append does not, so the fast path should stay free of the GIL. I would rather put this check-then-acquire step on the builder as ReserveWithoutGil, next to Reserve and HasRoom, than keep a local lambda in this file. Other callers that run without the GIL can then use it, and the comment on the builder records the GIL rule in one place.

Behaviour stays the same. The GIL is still taken only when the builder must grow, and the sizes passed are unchanged. A test should check that CSV output and refusals are the same as before. It should include a file large enough that the builder grows partway through a range, while the callback runs without the GIL.